Analysing a large MIDI file can't be interrupted, and a file that vanishes before or during analysis gets marked as analysed as if nothing happened. Analysis should stop promptly when asked, report a missing file as absent, and keep the editor's timer ticking until a worker's result arrives.

Today the catalogue's analyzer is a callable taking only a MIDIFileInfo, and analyzeFile returns nothing. It reads the whole file, builds the tempo map and formats every note line with no way to abandon the work. A file that isn't there takes the same path as an unreadable one and ends with record.analyzed set to true. For work moving onto a background worker, the hook has to take a stop flag and say what happened: analysed, stopped, or the file absent. So I'm changing the analyzer's signature to take a const std::atomic<bool>& and return an AnalysisResult. analyzeFile gets an optional stop pointer and checks it after the read, after note collection, and once every 65,536 formatted lines, since formatting is the longest step. Checking only at the start would not help with one huge file.

Every test that installs an analyzer lambda must change with it, including this scale-sort test. Most take the unused flag and return AnalysisResult::analysed, so their behaviour stays the same. A separate startup test should pin down that the editor's timer keeps running while the queue is empty and the worker holds a file, and that it rests once the result is in and the record is analysed.